Other parts of the program need to read signal names like "Q3" or "t12" and times like "1.5 min" the same way machine rule files do, and to print signal names in the same form. Today that logic is private to the machine-rule parser, so any other place would have to copy it and could drift from it. The machine file loader also carries its own checks for whether a file is readable text. I want one shared definition of signal names and durations that other code can call, and the loader to use the common text-file check. Accepted rules, values and error messages must stay the same.

The helpers I want to share sit inside the anonymous namespace. `signalNamed` turns a name into a `MachineSignal` by its letter and a number of at most two digits. `signalName` maps the kind back to I, Q, A, T or C. Duration parsing lives inline in `LineReader`'s delay reader. It picks the unit's length in milliseconds and splits the number at the dot, with at most 7 whole digits and 6 fraction digits. It works in milliseconds scaled by the fraction, so the check that the time is a whole number of 100 ms ticks is exact. It then caps the result at `kMaxMachineTicks`. Nothing outside the file can reach any of this.

I give these three pieces external linkage and clearer names: `machineSignalNamed`, `machineSignalName` and `machineDuration`. The header declares them and gains `<optional>`. I close the anonymous namespace before them and reopen it after, so `wholeNumber`, `lower` and `LineReader` stay private. `machineDuration` takes the number and the unit as `string_view`s and lowercases the unit itself. It returns nothing on any failure and does not report errors. The reader keeps that job: it calls the function and, when nothing comes back, fails with `kMachineBadDelay` and the same `text` it built before. So the message and the "-1 s" joining are unchanged. I could expose the whole `LineReader` or a wider parse entry point, but callers want a single value without the reader's words and error state. A pure function is the smaller contract. I also fix the misleading comment about the scale.

I rename every internal caller at the same time: the reader's signal lookup, the not-an-input and rises/falls messages in `readRule`, and the rule printer in `machineRuleText`. No private copy is left behind to drift.

For the file, `readMachineFile` now reads bytes through `localFileSystem` with a cap of `kMaxMachineFileBytes + 1`. It then rejects files that are too large, not valid UTF-8 by the local `isUtf8`, or contain a NUL. I switch to `readTextFile` from the shared text-file header, with the same limit, and map its `CannotOpen` and `NotText` statuses to the two existing messages. Then `isUtf8` and the file-system include can go. I still need to check that the shared reader treats oversize, bad UTF-8 and embedded NULs as not-text, exactly as this code did. Otherwise the loader would quietly accept files it rejects today. Any status other than those two goes straight to parsing, so I should confirm that no third failure status exists that would slip through.

For edge cases, the number rules carry over as they are. A trailing dot like "2." fails, because the fraction is empty after a dot. Over-long whole or fraction parts fail in `wholeNumber`. Unknown units, values off the 100 ms grid such as "0.05 s", and anything over the tick cap all return nothing. Since the unit is now lowercased inside the function, mixed-case units may be accepted where the old code's `unit` was probably already lowered. I should check that the reader's behavior does not change.

Tests should check that "2.0" "s" gives 20 ticks, "500" "ms" gives 5, and "1.5" "min" gives 900. They should check that "2." "s", "0.05" "s", "1" "x" and an over-limit hour count give nothing. Lowercase names should parse through `machineSignalNamed` and print back in canonical form. Existing rule-file tests for bad delays, unknown resources, missing files and binary files should keep passing with the same messages.